The embedded web view can only be given a width and height today. The host also needs to place it at a position inside its parent, show or hide it, and set a background colour so no blank flash appears before content paints. Tests must be able to observe all of this.

The fake web view in this test support records what its owner asks of the real view, but set_bounds only takes a width and height and writes them to separate width and height fields in FakeWebViewLog. Once the WebViewApi interface grows a full rectangle, a visibility toggle and a background colour, the fake has to override each new method or it won't compile. Where the fake records each call also decides what tests can check about it.

I'm keeping the whole rectangle in one ViewBounds value, starting at all -1 so "never set" can be told apart from a real zero. Visibility goes into a vector instead of a single bool, so a test can check that hide-then-show happened in the right order. The background is an optional uint32_t, and I also push "set_background" onto calls, because it matters when it happens relative to navigation and scripts. Tests that read width and height will need to switch to bounds.